The test file for the three sequence entry points does not follow the formatting used in the rest of the project. Its include block is out of alphabetical order, with host/standin.h listed first. A one-line function body and some long table rows in EachRunsTheBodyInItsBuild also break the style. I want the file brought into line with the project's formatter so that a formatting check passes. Test behaviour must not change.

This file lists host/standin.h ahead of the base/ headers. It defines calcGeneric with its body on one line, and two rows of the EachRunsTheBodyInItsBuild table, for pulsesequence and x_pulsesequence, run past the line width that the other files wrap at. The matching files elsewhere in the tree get the same treatment. The entry-point definitions move to braces on their own lines, the strings test and the errors test wrap long lines, and host/statements.h moves below the base/ headers. So this is one formatting pass across the project, and this test file needs the same handling.

I will sort the includes alphabetically, so that host/standin.h follows base/statements.h. I will put calcGeneric's body on its own lines with braces, and break the two long rows after the expected statement text, with the "Function:" string on a continuation line. That matches how the t_pulsesequence row is already split. I do not hand-tune anything else, so the formatter stays the single source of truth.

Moving the header is the one edit with any risk, since the test might rely on include order. It probably does not, but I will build to confirm. No new test is needed: the existing table must still pass unchanged, with every expected string kept byte for byte.